In batch mode, the program glues its separate command-line words back into one string and then parses that string. Because of this, a file name that contains a double quote cannot be passed through reliably. The glossary also loads silently: a glossary file that exists but cannot be read is ignored, and the conversion runs as if nothing went wrong.

I want three things. Each word given to the program should reach the grammar exactly as given. A bad command line should be rejected before any heavy setup starts. A glossary that is present but unreadable should fail the run, with a message and the usage text.

Today `RunBatchMode` calls `JoinArguments` to turn the words back into one string. That function adds quotes only around a word that follows a switch ending in /S or /D, and only when the word holds no double quote itself. `LoadGlossaryFor` then parses that string once, and `RunCommandLine` parses it a second time. The joining step is the root problem: the shell has already split the words, and re-joining them loses information. A name containing a quote cannot be wrapped in quotes, so it reaches the scanner raw. `LoadGlossaryFor` also returns nothing, so the outcome of `glossary.Load()` is simply dropped.

I'd rather not make the quoting smarter. Instead I'll parse the words directly with `ParseCommandWords` and pass the resulting `BatchArguments` onward. `RunBatch` takes the arguments already parsed. `RunCommandLine` stays for callers that really do have one string. `LoadGlossaryFor` takes the arguments and returns a `BatchResult`. I'll do the parse before `BackHeapWithLargePages`, so a usage error costs nothing. Three places need to print an error: a parse failure, a glossary failure and a run failure. All three print the same way, one line and then the usage text on stderr, so a small `Fail` helper covers them.

There are edge cases with the glossary. If no glossary file exists at all, neither the user's nor a shipped one, that has to stay an empty glossary and not become an error; I check for the file with `std::filesystem::exists` first. Only a file that is present but unreadable should fail. I'm also moving the `g_nLanguage` setup ahead of the argc check. Messages now come from `FormatLangString`, and the window launch path gets the same default language. I still need to check that `LaunchWindowProgram` doesn't set the language differently in a way this would override.

The fuzzer loses its `JoinArguments` checks. In their place it should check that a single word parses exactly like the same string, with the same ok flag and the same error. Names that come from words may contain quotes, so the "no quote in a name" rule applies only to names parsed from one string. Code pages must stay within 0 to `kLargestCodePage`. I'd also add two tests: a missing glossary still converts, and an unreadable glossary exits with a non-ok code.